Null-move pruning currently picks its reduction differently depending on whether late-move reductions are enabled, which couples two independent search features and makes their effects hard to compare. The null-move search depth should be the same whether or not reductions are turned on.

Right now, in Search, the null-move child depth is depth minus kPly minus a reduction. That reduction is ReducedNullMoveReduction(depth) when s.reductions is set, which is 2 * kPly plus depth / 4. Otherwise it is NullMoveReduction(depth). So toggling reductions silently changes null-move pruning too. Any measurement of reductions ends up mixing two effects. I want a single rule: always use NullMoveReduction(depth). That also leaves the special-case helper and its comment unused, so I'll delete them. Keeping the helper and gating it behind a separate flag would just move the coupling somewhere else.

The rest of the null-move path doesn't change. That covers the child setup, the reduced < kPly fallback that searches at kPly when the mate-threat flag two plies back is set, and the null window around beta. I should still check whether anything else calls ReducedNullMoveReduction before removing it. For a test, I'd fix a position and depth and check that the null-move search depth is identical with reductions on and off.